The About and Disclaimer dialogs in the main window each build their own Close button: the same three steps to create a dialog button box, wire its rejected signal to close the dialog, and add it to the layout. Having this in two places invites drift if one dialog's footer gets adjusted and the other doesn't. Both should share one definition of that footer, with no visible change to either dialog.

Right now MainWindow::onAbout and MainWindow::onDisclaimer each end the same way. They create a QDialogButtonBox with only QDialogButtonBox::Close, parented to the local dialog. They connect its rejected signal to QDialog::reject and append it to the QVBoxLayout before calling exec. The only difference is a stray blank line in onAbout. I want that footer defined once. There is already a block of small free helpers near the top of the file, such as enlarged and setStateProperty, so a file-local function taking the dialog by reference and the layout pointer fits that pattern better than a MainWindow member. Because it sits outside the class, connect needs the QObject:: qualifier.

Behaviour should stay identical. The button box is still parented to the dialog, so ownership and cleanup are unchanged. It is still the last widget added before exec, and Close still maps to reject. I should probably check whether any other dialog in the file builds the same Close-only box and could use the helper. A test isn't really warranted beyond opening both dialogs and confirming that Close dismisses them as before.